Connections to the database server are opened with only a timeout, a character set and a protocol. When the server is on another computer, the link goes out unencrypted and the server's identity is never checked. The client will also use any login method the server asks for, and it will answer a server that requests a local file. We want remote links encrypted with the certificate checked by default, with a Y/N setting and an optional trusted-certificate file. The password must never go out as is, and local file requests must be refused. Separately, choosing the "mysql" database fails for workstation accounts.

Today `Connection::Open` calls `InitLibraryOnce`, runs `mysql_init` and sets `MYSQL_OPT_CONNECT_TIMEOUT`, the utf8mb4 charset and the TCP or socket protocol. It then calls `mysql_real_connect` with `params.database`, or null when that is empty. Nothing in it asks for TLS, limits the authentication plugins or turns off LOAD DATA LOCAL. So a remote connection takes whatever the client library defaults to. The same is true of every other place in the project that builds its own handle, such as the readiness probe of the private server.

I want one function that builds the handle, so no connection path can skip these options. It does the library init, `mysql_init`, the timeout, and `MARIADB_OPT_RESTRICTED_AUTH` limited to mysql_native_password and client_ed25519, neither of which sends the password itself. It sets local infile to 0. When `params.tls` is set, it adds SSL enforce and server certificate verification, plus `MYSQL_OPT_SSL_CA` if a CA file is named. An empty CA file falls back to the system's authorities. With enforce and verify on, a server without a matching certificate makes the connect fail rather than continue in clear. `Open` keeps the charset and protocol options, because those are specific to it. The private server's probe only needs the restricted-auth option added, since it uses its own socket options. `ConnectionParams` gains `tls` and `tls_ca_file`. `AppState` carries the setting and the CA path into `ServerParams`, and the connection wizard needs a checkbox and a certificate field.

The default for the setting is decided by the host. "Y" or "y" turns TLS on, "N" or "n" turns it off, and anything else turns it on exactly when the host is not this computer. For loopback I lowercase the host, then count empty, "localhost", "::1" and anything starting with "127." as local. Empty matters because `Open` substitutes "localhost" for an empty host.

The database problem is separate but lives in the same call. A workstation account has no rights on the server's own schema. The work done while "connected to mysql" (show databases, create database) needs no default database, so passing "mysql" to `mysql_real_connect` only causes a refusal. A small helper returns null for empty or "mysql". The identifier check before the connect stays as it is. `params_` still records "mysql"; I should look at whether anything later reads `params_.database` and expects it to be selected.

Tests should pin down the loopback table, including upper-case LOCALHOST, ::1, 127.x and the empty host. They should cover the TLS rule for Y, y, N, n and empty against local and remote hosts, and show that "mysql" and empty give no default database. For the private server, it is worth checking that `@@local_infile` is 0 and that file statements cannot reach outside its folder.